Editing one element in the CNC program tree makes the whole tree repaint. When every element stays in its place, the model still tells the view that all top-level rows may have changed. The view then paints them all again and measures them all again for the column width, and laying out text is slow. After an edit, only the rows that now look different should be repainted and re-measured. Undo, or any change that really affects every row, should still repaint the whole tree.

Today `rebuild` has two paths. If the program holds the same elements in the same places, it keeps the nodes, takes the elements again when copies were replaced, and emits `dataChanged` over every top-level row. Otherwise it resets the model. Each row reads its element when it paints, so the blanket `dataChanged` forces the view to repaint and re-measure every row. The delegate's `sizeHint` lays out each row's text every time, and the column is fitted to the rows in view after every edit. That is where the cost comes from.

I want the model to know what each row last painted. I'll give each node an optional `Look` holding the text, colour, check state and bold flag as QVariants, and the icon's cache key. The delegate's `paint` records it through `note_painted`. `rebuild` then returns whether the nodes were kept and stops emitting `dataChanged` itself. The caller, which I still need to look at, can choose `top_rows_changed` for cases like undo, or pass the rows in view to `rows_changed`, which emits `dataChanged` only for rows whose look differs or that have never painted.

The delegate caches sizes per node and re-measures only when the look, the style, or the option fields that affect measuring differ. It clears that cache on `modelReset`, because node pointers die there. A fill compares looks and then measures, so each row's data would be read twice. A scoped `Reading` object caches looks per node while it lives, on the assumption that the program does not change in between. `set_focused` should return early for the same entity, so it does not dirty rows needlessly.

A test should edit one drilling's diameter through its dialog. It should check that the painted region covers only the changed rows, that the screen matches a fresh grab, and that undo repaints the whole tree.